When a DDS participant refuses to register a message type for a subscriber, the constructor ignores it. The failure only surfaces later as a vague "Failed to create DDS subscriber topic", or not at all, so the cause is lost. The publisher has the same problem. A refused registration should be reported clearly, naming the type, when the subscriber is set up with Init and its variants. The constructor should stay non-throwing and keep creating no DDS entity. The documented exceptions of Init should list this new failure.

Today the FastDDSSubscriber constructor calls `type_.register_type(participant_)` and throws away its return code. A comment says an unregistered type makes the later topic creation fail, which reports it. That report is "Failed to create DDS subscriber topic", which gives neither the type nor the reason. A refusal can come from a name clash, such as a reading-end and a writing-end type support of the same name registered on one participant. It then gets blamed on the topic, or it may not fail at all if an earlier registration already holds the name. The publisher has the same pattern.

The project is getting a shared helper in type_registration.hpp. `RegisterType(type_, participant_)` returns an optional failure message, and `RequireRegistered` throws it as a runtime_error prefixed "[zantic::middleware2] Failed to register DDS type <name>". I could throw straight from the constructor, but the class contract is that construction only checks arguments, registers and names the topic. Every other failure already comes from the set-up. So I store the message in a `std::optional<std::string> registration_failure_` member and call `RequireRegistered` first in `SetUp`. The throw then happens before any subscriber, topic or reader exists, and the destructor has nothing partial to undo. Because it sits in `SetUp`, every set-up path gets it, Init and the others alike.

The member is declared before `listener_`, but the initialization order does not matter here: it is assigned in the constructor body anyway. I update the constructor and Init doc comments to say that a refusal is thrown by the set-up. The publisher gets the identical treatment. The bare ping-pong test helper registers directly, so it should call `RequireRegistered(RegisterType(...))`. Its reply type should become the reading end, as the RPC client on the same participant registers it. Otherwise it would now trip the clash it used to ignore silently.

A test should pin down the following. A subscriber whose type clashes with a differently built type support of the same name on the participant constructs without throwing. Its Init then throws the registration message, not the topic one. A normal subscriber and publisher still set up as before.